When a slot is left open in a free-spin series, a jackpot or a gamble (for example after a kill) and its details are then deleted in the options, that game is not ended. It could later be resumed against the cleared record. Deleting details should end such a game, its history line should say "deleted", and the history should go on from the "deleted" checkpoint.

Today the options' delete handler clears the record and calls `checkpoint("deleted")`, which only appends a checkpoint line with the new totals. The slot's newest spin line in the store still has a resumable phase. `playerLoaded` reads `store.lastPlay` and can return that line to be resumed, even though the record behind it is now zero. The fix belongs in the cycle book. I'm adding a `detailsDeleted()` that ends the current cycle and finds the player's newest line. That can be a line already ended but not yet sent in `ended_`, so I'm adding a `newestLine` helper that checks there before the store. If that line is a readable spin not yet ended, it is closed, and it gets the note "deleted" if its phase was resumable. Then the checkpoint follows. A bare checkpoint would not be enough, because a checkpoint after a resumable line does not close that line.

`playerLoaded` should also use `newestLine`, so that an unsent line counts as newer than the store's. Slot numbers below 1 are skipped. A test should cover a slot left in the jackpot and a slot left in a series. For each it should check four things: the game line keeps its id, it is ended with the note "deleted", the last line is the "deleted" checkpoint, and the audit finds no differences.